Every command posted to the network thread currently makes a wake-up call into libcurl, even when the thread is already busy working through transfers. When a large reply is streaming, the thread is busy and gets posted to often, so these wake-ups are system calls nobody needs and turns of the loop nobody needs. The thread should be woken only when it is actually waiting. A thread that is woken should also not then block on the lock the poster still holds. The goal is to cut per-command overhead on the download path without delaying any command.

Right now `post` pushes the command onto `commands` under `mutex` and then calls `curl_multi_wakeup(multi)` every time, whether or not the network thread is inside `curl_multi_poll`. At the end of each turn, `run` calls `curl_multi_poll` with no extra descriptors and a 1000 ms timeout. So a stream of commands sent while the thread is busy costs a wake-up each. It also leaves the next poll returning at once for commands that the current turn may already have drained.

I'll use the same approach the run loop uses: an eventfd plus a `sleeping` flag guarded by `mutex`. A new `sleep()` takes the lock. If commands are already waiting, it returns without polling. Otherwise it sets `sleeping` and releases the lock, then polls the multi handle with the eventfd as an extra `curl_waitfd`. After the poll it clears `sleeping` under the lock and drains the eventfd if it fired. `post` swaps `sleeping` to false under the lock and writes to the eventfd only if it was set, and does the write after the lock is released. That way a woken thread never has to wait for the lock its waker still holds.

I'm not keeping `curl_multi_wakeup` behind a flag. Its own wake-up mechanism is internal to libcurl, and managing the descriptor myself keeps this consistent with the run loop. The race that matters is a post that lands between the empty check and the poll. In that case `sleeping` is already true, so the post writes to the eventfd and the poll returns immediately. A post that lands after the poll but before `sleeping` is cleared makes a harmless extra write, and the next turn handles it. The eventfd is non-blocking, so reading it when it is not ready does nothing. Its counter adds up repeated writes, so one read clears them all. If `eventfd` fails, the constructor should throw, just as it already does for a null multi handle. The fd is never closed, because the thread is detached and lives as long as the process.

The run loop's `wakeIfSleeping` needs the same change, splitting into taking the flag under the lock and writing after it. A test should check that a multi-megabyte reply, both plain and gzip, arrives complete and in order, with download progress reports that add up to its size. The large-reply benchmark should make sure the server's own gzip does not distort the figures.